The Winsock stream socket and the POSIX fd stream socket each carry their own copy of the same stream logic. That logic covers send-all and receive-exact loops, the one-reader and one-writer mutexes, the shutdown flag, mapping a wait outcome to an I/O status, and the loopback address helper. The copies differ only in the system calls and in how errors are classified, so any fix to one has to be made again by hand in the other. I want one shared implementation of this behaviour, with each platform supplying only its raw send, receive, wait and stop. Observable behaviour of the stream sockets must stay the same.

Today WinsockStream derives directly from StreamSocket. It implements sendAll, recvExact and recvSome itself, using sendMutex_, recvMutex_, an atomic shut_ flag and a recvOnce helper. Each loop checks shut_, calls send or recv, and on WSAEWOULDBLOCK calls waitStatus. That maps the Ready value from waitReady (Yes, Timeout, Woken or Failed) to nullopt, Timeout, Closed or Error. Other errors become Closed when isDisconnect matches and Error otherwise. The fd socket on the other platform has the same shape, differing in its calls, in EINTR, and in poll replacing select. The file also keeps a local Deadline that produces a timeval, plus its own loopbackAddress.

I plan to move the loop into a shared base, detail::PolledStream, in common code. Each platform then supplies four hooks: trySend and tryRecv return a Step, waitReady(Want, Deadline) returns Ready, and stop() performs the OS shutdown and fires the wake socket. A Step says whether bytes moved (with a count), or the call would block, should be retried, hit end of stream, was disconnected, or failed. On Windows, tryRecv maps zero to Ended, and both hooks use a small failedStep(n) that reads WSAGetLastError. It returns WouldBlock only when n is negative and the error is WSAEWOULDBLOCK. Otherwise the old disconnect codes (WSAECONNRESET, WSAECONNABORTED, WSAENOTCONN, WSAESHUTDOWN, WSAENETRESET) become Disconnected and everything else Failed. Winsock has no EINTR, so this side never produces Again. The mutexes, shut_ and the waitStatus mapping leave this class. I expect the base to own them, but I should confirm it keeps the one-reader rule and checks the shutdown flag before each try, as the old loops did.

An alternative is to keep each platform's public methods and share only small helpers. That would still leave two copies of the locking and loop structure, which is where the divergence risk lies. A template over the platform is another option, but the virtual hooks match the StreamSocket interface we already have, and the per-call virtual cost is tiny next to a system call.

The local Deadline has to go so that both platforms use the shared detail::Deadline. That type only gives poll milliseconds, so it needs a new left() that returns the remaining microseconds, never negative, or nullopt when there is no limit. selectReady turns that into a timeval with the same seconds and microseconds split as before. The free function waitReady becomes selectReady so it does not shadow or clash with the virtual waitReady member. Its other callers, accept in the listener and connectLoopback with its never-firing WakeSocket, switch to the new name. loopbackAddress moves to a shared header that both files pull in through a using-declaration. The mutex include is no longer needed here.

Some edge cases need care. recvSome with an empty span previously returned Ok with zero bytes without taking a lock, and the base should keep that. A send returning zero on Windows goes through failedStep. It used to end as Closed or Error depending on the last error, and it still will, because failedStep(0) skips the WouldBlock branch. Bytes already sent or received must still be reported when a timeout or wake ends the loop partway. Any chunk limit in the base must also keep each call within the 1<<30 int bound, which chunk() still applies per call.

Tests should pin down several things. A partial send followed by a timeout must report the bytes sent. recvExact across several short reads must assemble the full buffer. shutdown from another thread must wake a blocked recv with Closed. A peer reset must give Closed, and a peer close must give Closed on recv. A zero timeout on an idle socket must give Timeout rather than spin. Both platforms should run the same suite.